The e2e tests for the module log have no shared way to count events of one kind. One test counts "noise" events with its own loop. A new scenario, where the virtual module follows each answer with a body that is not an answer, needs to count "stray" events the same way. Wanted: one counting helper declared beside the other log helpers, with the event-kind comment listing "stray".

Right now this header declares ModuleEvent, whose `what` comment lists rx, tx, note, junk and noise. It also declares the helpers receivedFrames, commandTypes and rates. Nothing in it counts events by kind, so the full-read e2e test builds a noiseRuns lambda that loops over rig.events and compares `what`. The new stray-body test, which starts the module with --stray-body, has to wait until twelve "stray" events have arrived. Copying that lambda a second time is the wrong direction.

I'll declare countOf(events, what) here and implement it in the matching source file with std::count_if, which needs <algorithm>. The result is cast to int, because std::count_if returns the iterator's difference type, not int. Taking `what` as a QString keeps it general, so both "noise" and "stray" work and any new kind can too. I'll add "stray" to the field comment so it matches the values the parser probably produces now; that still needs a look in parseModuleEvent. Then I'll switch the noise test to countOf, and a test should wait for count == 12 for both kinds.